Trimming characters from the right end of double-byte text walks the whole string from its start, so trimming a few trailing spaces or control bytes off a long buffer costs time proportional to the full length. The result must stay the same, including correct handling of lead bytes.

Right now JTrimRight builds a TCharSet and steps through S with NextChar from the start to the end. It needs that forward walk because a byte in Set might really be the second half of a double-byte character. When every byte of Set is below 0x40, though, none of them can be a trail byte. So I can scan backward from the end while the byte is in Set, and stop at a '\0' byte. I still need to check that the forward path treats NUL the same way. The one trap is a lead byte sitting just before the cut, which would claim the first trimmed byte as its pair. To catch that, I count the run of lead-range bytes ending at End. A byte outside the lead range must end a character, so the run pairs up from its start. If the count is odd, the last lead byte pairs with the first trimmed byte, and I keep one more byte. I only count when something was actually trimmed.

Any Set that holds a byte of 0x40 or more falls back to the existing forward walk. Tests should compare the new path against the forward walk for several cases. These are a lead byte followed by a trimmed space, even and odd runs of lead-range bytes before the cut, a string that is trimmed entirely, an embedded '\0', and a Set holding a byte of 0x40 or more.